Handlers across the service read their request input from the func node in several ad hoc ways. There is a shared helper that returns the "in" node, a separate helper that insists a child exists, direct child lookups with a fallback for an absent node, and file-local copies of the same "must exist or raise" logic. The wanted outcome is one consistent way to read required and optional input. Missing input should then be reported the same way everywhere, and handlers should read uniformly.

In this file, authGet, hlGet and selectGet each start from pub::inputOf(call.func). hlGet and selectGet then wrap every required field in pub::requiredChild(...).text(), and authGet does a plain child("user") lookup that falls back to the login's user id. Other handlers do the same thing differently. Some files define their own requiredChild over selectSingleNode that calls raiseObjectMissing. Some have a required(row, name) for attributes. RptColumnSet uses firstInputElement. The repeated helpers are the real problem, because each one may report a missing node differently. I'm replacing them all with a single FuncInput reader reached through pub::input(func). It offers at("in") to descend into the input, text and optionalText for required and optional children, element for nodes, attribute for attributes, and firstElement. Handlers then read the way hlGet now will, with in.text("exchname").

I'm not folding the "in" step into pub::input itself. Some callers address paths like "in/id", and others read the "in" element as a whole, so keeping the descent explicit serves both. authGet must keep its optional behaviour: I take element("in") and then a plain child("user") so that a missing user still falls back to UserId(). The other files need the same migration, and the local requiredChild copies go away. Tests should pin down three things. A missing required field raises the same error as before. An absent optional user or mode still falls back. selectGet still reads the sql text it runs.